The retained image's paint method is named `paintPicture`. That collides in wording with the widget's `PaintPicture` surface call and reads like a repeat of it. The comment on the strip workaround also claims it is "the one place" the editor works around Qt. Give the retained image's method a plain, distinct name and make that comment accurate.

Today `PictureBox::PaintPicture` forwards to `m_image.paintPicture(picture, target)`. It gets back the changed rectangle and calls `update` on it when that rectangle is not empty. Two methods whose names differ only in the case of one letter, on two layers, are easy to mix up. I am renaming the `RetainedImage` method to `draw` and keeping the same signature and return value. I am not renaming the widget's `PaintPicture`, because it overrides the `PictureSurface` interface that other code implements. Changing that would spread much further.

The rename has to reach the header declaration, the definition, and the tests that call it through `ImageSurface`. It also has to reach the clipping test that checks which rectangles come back. Those tests already pin down the behaviour, so they only need the new name. The strip comment should stop asserting that it is the only workaround. I will describe it simply as a speed workaround and leave the rest of its explanation unchanged.